Daily recordings made with --record and --daily leave one uncompressed file per day, and over weeks these fill the disk. Earlier days' files should be compressed to gzip, checked, and removed automatically. This should happen without stalling the window, and with each step logged.

Today FeedHub builds the UnattendedRecording only from the backend, the pattern and the daily flag. Its per-second tip timer does nothing except show the notification tip. The recording now takes an archiver and a compress flag, so I pass backend.archiver() and options.compress when it is made. Compressing inside record() alone is not enough. If no ticks arrive, for example overnight or on a quiet feed, a finished day would never be swept, and the archiver's notes would never reach the log. So I call unattended_->tend(clock()) on each timer firing, and once more in startNotificationTips before the first tip.

Calling tend often should cost little. It returns at once when compress is off, and a sweep only starts when the followed day moves past sweptDay_ or an earlier day's file was closed. Files still open must never be touched. The sweep runs off the window thread. Tests should pin down a few things. With no ticks at all, a timer firing still logs the finished compressions. Passing midnight posts exactly one sweep. Without compress, nothing is posted.